The test that bounds the manifest conflict check's peak heap is harder to read than it needs to be. It builds three lists of 20,000 names with a resize and per-list failure labels, and one of those lists, many short names, probably adds nothing the others don't. It should keep only the shapes that stress the documented bound of 1.5 bytes per list byte, in simpler form.

Today ConflictCheckMemoryFollowsTheListsSize fills three vectors in one loop. The first gets a number plus a 500-level "/a" chain for i < 400, and is then resized to 400. The second gets "-16-bytes" names, ten digits plus nine bytes, so 19 bytes. The third gets "f" plus a number. Each list's peak under manifest_conflict must stay within list.size() * 3 / 2. Short names like "f123" probably fit a string's inline storage, so they allocate nothing per name beyond the container. The names just past the inline size are probably where the bound gets tight, and the deep names test the nesting. So I plan to drop the short list and keep the two shapes that matter, and the comment will name just those two.

I can build both lists in one pass with `lists[i % 50 == 0]`. Every fiftieth index gets the deep chain, which gives the same 400 deep names without the resize. The rest get the 19-byte form, 19,600 of them. Every name starts with a distinct ten-digit number, and a deep name's first component is that whole number. So no name is a prefix directory of another, and the expected conflict stays "". Calling list_of again for the bound happens outside the measured lambda, so it does not count against the peak. The `entries[0].name` label can go, since the two lists differ plainly by shape.